When a picture is loaded into a buffer, the sampling is skewed toward the first pixel. A read at the picture's own size takes the first column twice and never reaches the last one, and enlarged or turned reads drift off the true pixel grid. Imported weaves therefore lose their right-hand edge, and displacement maps lose their last values. Wanted: a same-size read that comes back pixel for pixel, with the first and last columns and rows kept at any scale, for both plain and turned loads.

Today `LoadImaInBuf` maps destination sample i to `a + i * span / n`, clamped to the picture. For columns the span is `srcR - srcL`, but the rectangle is inclusive, so the span is one short. A 100-wide picture read into 200 columns gives i × 99 / 200 instead of i / 2. At the same size, the last column is never reached and one column comes up twice. Rows ignore `srcB` altogether and scale over the full height. The turned branch starts its column index from `srcT` and uses the width span against `dstH`, so a 4×3 picture turned into 3×4 yields j × 3 / 4 rather than j. I do not want to patch the span with a "+1", because some callers pass the right and bottom as the picture's width and height and others pass them inclusive. Clipping the rectangle into 0 .. limit − 1 first makes both forms the same rectangle. From there, the count of pixels is b − a + 1, and sample k of n takes `first + k × count / n`. Since k < n, the index stays inside the rectangle with no clamp, and 64-bit products keep large pictures from overflowing. A rectangle with nothing inside the picture should return -1 and write nothing.

The tests here need new expectations. The whole-image upsample should give red i / 2, and the turned loads should give red j with green i. They should pin down exact pixel-for-pixel and doubled reads in both turned modes. Other tests that assumed the skew need the same update: the displacement map's last column, and the plaid import that skipped column 0. A weave-dialog test should check that dark first and last columns survive an import.